When the command-line tool updates several radios at once, a radio that fails or is stopped leaves behind only its one-line state in the final summary. Support has no record of what happened during that radio's update. The single-radio command-line path and the windowed versions are getting support logs. The fleet run should keep one for each radio too. It should print where each unfinished radio's log is, and announce a log that cannot be written on that radio's event line without stopping its update.

Right now UpdateOne builds a session for each radio, presses update and records outcome, family, error line and state into a RadioResult. RunFleet then prints "port: state" for every radio that did not complete. There is no log at all. The session now has KeepSupportLog and Log(), and LogOptionsFor(options) turns the CLI options (--log, --trace) into SupportLogOptions, so I can keep a log per radio the same way the single-radio main does.

In UpdateOne I set up the log before PressUpdate. The notice callback goes to board.Event(radio, "Notice: " + text) rather than stderr, because several radios share the board and writing straight to the terminal would tear its output. After the run I close the log and keep its path in a new logPath field only if !Failed(), so a log that could not be written never prints a path. RunFleet's loop then skips completed radios with an early continue and prints a "port: Support log: path" line under the state line when logPath is non-empty. Completed radios still print nothing, as now.

I also need to check how LogOptionsFor handles --log FILE when several ports are given. The usage says it works with one port only. Probably option parsing rejects it, but otherwise every radio would write the same file. Tests should pin three things: a failed radio in a fleet run prints its state line followed by the Support log line, a completed radio prints neither, and an unwritable log folder produces one Notice event for that radio while its update still finishes.